The audio processor class carries the plug-in rack as a loose collection of public members: the per-slot engines, separate arrays for the slot modes, identifiers and formats, and a `setRackSlotChoice` method on the processor itself. The rule-engine readouts and role fields are loose public members in the same way. Every caller, including the editor-window tests that load a probe plug-in into the compressor row, reaches into those raw arrays. The rack should be reached through one owner that hands out a slot's engine and its stored choice. The tests should keep checking the same behaviour through that access.

Right now the processor exposes `racks` as an array of `unique_ptr<RackEngine>`, plus parallel arrays `rackSlotModes`, `rackSlotIdentifiers` and `rackSlotFormats`. It also has `setRackSlotChoice` on its own surface. Callers index these directly. The editor-window test's `loadProbe` sets a choice, runs `timerCallback`, and then polls `racks[compressorRow]->ready`. Another assertion compares `racks[compressorRow]->instance` with what the plugin panel holds. Keeping a slot's mode, identifier and format in separate arrays means they can drift apart, and the processor header keeps growing with rack details.

I'm gathering the rack into a `ProcessorRack` that the processor hands out through `rack()`. It has `setChoice` for storing a choice, `slot(RackSlot)` for a slot's engine, `choice(RackSlot)` for the stored mode, identifier and format as one record, and `slots()` for iterating when adding and removing listeners. I could have just added wrapper accessors on the processor, but that would leave the arrays public and the header no smaller. A typed `RackSlot` index makes the slot intent explicit, although callers that hold an int have to cast. `setChoice` still takes a plain int slot, matching the old signature. `ProcessorActions` already bounds-checks with `isPositiveAndBelow` before it reaches in, and I keep those checks.

Other users have to move to the new access. `ProcessorActions` covers rack choice, hosted plugin, title and listeners. The plugin-panel tests switch to `rack().choice(...)`. Readouts move behind `readouts()` in the same pass, and the `CleanDataFolder` helper moves into the shared test utilities. The processor header drops the include of `HostedPluginFormats` and `PluginChoiceFile` in favour of the new rack header. Anything else that touched `racks` or `rackSlotModes` probably needs a look too.

In this test file the rewrite is mechanical: `loadProbe` and `unloadProbe` go through `rack().setChoice`, and `loadProbe`'s poll and the three instance assertions go through `rack().slot((RackSlot) compressorRow)`. The test still has to confirm the same behaviour. After loading, the panel's hosted processor is the slot's instance. Unloading clears the instance and closes the window. Closing the editor closes the window but leaves the hosted instance loaded. The polled `ready` flag must be the same atomic the engine sets, or `loadProbe` would time out.